When the limits database file is damaged and the user declines the repair at start-up, the calculator window still uses the figures from that file with no warning. Someone reading the limits on screen, or on the printed page, has no hint that they may be wrong. While the window works on such a file, a visible note next to the limits should say that they come from a damaged file and should be checked.

Today the window knows only whether it has a database (ConBaseDatos_), and FormShow toggles the year controls and BotMax by that flag. Nothing records whether the file passed the start-up check, so a damaged, unrepaired file looks the same as a healthy one. The main program is about to run a file check before handing the database to the window. It needs a way to pass the outcome in, so I'm adding AvisaFicheroDanado(bool). It stores the flag and shows the label at once. The window also needs a label, LAvisoFichero, which probably still has to be added to the form layout. Its text is set in the constructor from the header constant, and it starts hidden.

The label must show only when ConBaseDatos_ && FicheroDanado. If the program falls back to manual mode, the warning makes no sense. For that reason FormShow re-applies the same condition alongside the other database-only widgets, so the ordering between UsaBaseDatos and AvisaFicheroDanado before the form is shown doesn't matter. I colour it with ColorAviso in Colorea, like the other warnings. The header says the note also appears on the printed page, and the print path probably still needs a look to be sure it picks the label up. A test should cover four cases: hidden by default, visible after AvisaFicheroDanado(true) with a database, hidden without a database even when flagged damaged, and hidden again after AvisaFicheroDanado(false).